When the page asks the app to restart or exit, it may still have store jobs in flight. Typical examples are batches of events it sent without waiting for the reply. Today restart and exit go ahead right away. A freshly started instance can then open the database before those accepted writes land, or the writes can be cut off. Every job the page has already handed over should run to its end before the program restarts or exits. A new instance should find the store exactly as this one left it.

Right now the bridge handles dispatch itself. It calls prepareCall, runs window-thread commands inline, and spawns runtime commands on a Runtime that it holds by reference. The app_restart and app_exit commands run on the window thread and call appOf(host).restart() or exit() at once. Nothing ties them to the runtime's queue. So store commands like db_enqueue_events that are still queued or running can race a fresh instance opening the database file.

My fix is to make HostContext carry a Runtime pointer, so commands can reach it. Leaving then goes through a helper that calls host.runtime->drain() before handing back the AppControl. I could instead drain from the window or bridge code before it calls restart. Putting it in the command keeps the guarantee in one place for every front end. I also move the dispatch logic into a dispatchCall function next to prepareCall. It returns the outcome for window-thread commands, or hands a runtime command's outcome to a `later` callback on the runtime thread. That lets tests drive the same path the bridge uses. The bridge gets slimmer and is built from the host alone, and the terminal entry wires runtime into host. If runtime is null, a runtime command answers with an error instead of crashing.

One catch is that answers for drained jobs are posted to the main loop, which may be ending. I post them through g_idle_add_full and accept that they get dropped. A test should send three unawaited batches of 100 events and then app_restart or app_exit. It should check that, at the moment of leaving, a freshly opened store already sees all 300 more events, and that all three answers came back ok.